Choosing the "new drawing window" command from the main frame does nothing today. The frame logs that the command is not served and passes it on unhandled. Users expect it to open a fresh, empty drawing window, the same kind the drawing views already create.

Right now ConnectDrawingViews fills FrameServices with getActiveView, isLockedView and executeViewCommand, but nothing for creating a window. The frame's kCmdNewDrawingWindow case can only trace "not served" and set bHandled to FALSE. The drawing views already have CreateRovOdidov, which builds a view window from the main window, a noTitle flag and two optional rects. The fix is to put one more entry into FrameServices: a small wrapper in the anonymous namespace, next to IsLockedViewService, that calls CreateRovOdidov(mainWnd, 0, nullptr, nullptr). That gives a titled window with no preset rects. Going through the service table keeps the frame from depending on view code directly, so this is better than calling CreateRovOdidov from the frame.

On the frame side, the case calls the service through FrameCreateDrawingWindow and leaves the command unhandled when the result is null. A test should check two things: the command produces exactly one new child window, and a null from creation leaves bHandled FALSE. It is probably also worth confirming what FrameCreateDrawingWindow does if createDrawingWindow was never set.